The range builtins use the compiler-specific `__int128` type directly to compute range elements and counts without overflow. That ties this code to compilers that offer the extension. Other parts of the engine that do the same widening arithmetic should also go through one shared 128-bit integer type, so the code builds with a toolchain lacking `__int128`.

Two places here widen to `__int128` today. `RangeElement` computes start + k * step when both start and step are small. It keeps the result as an `int64_t` only if it falls within INT64_MIN..INT64_MAX, and otherwise falls back to `Int` arithmetic. `Range` computes the element count as the difference of the `Low64()` values of end and start, divided by step's `Low64()`, cut toward zero. Spelling the extension type out in each file is what ties this code to particular compilers. The pool bounds code elsewhere uses `unsigned __int128` the same way.

I'd rather put signed and unsigned 128-bit aliases in one shared header than rewrite these sites with per-case overflow checks or with `Int`. Rewriting would change the arithmetic and risk new bugs in code that is exact now. Switching to the aliases leaves behaviour unchanged as long as the alias supports the casts, the mixed arithmetic with `int64_t`, division that truncates toward zero, and comparison against INT64_MIN/INT64_MAX. Any fallback implementation must provide all of these. Existing range tests should still pass. Worthwhile cases are large steps near the int64 limits and negative steps, where the count's sign decides the early empty result.